Every progress report while adding to an archive pushes the output buffer to the file first. With frequent reports this becomes a steady stream of small writes and defeats the file stream's buffering. The writer should stop flushing on its own at each report. Whether bytes written before a forced stop reach the disk should be the caller's choice: a handler that wants the partial archive kept calls `Flush` before throwing. Abandoning after a stop should write nothing more at all, and buffered bytes should be dropped. The documented behaviour of the progress event and of `Abandon` must match this.

Right now `DoZLibProgress` calls `FStream->Flush()` before every `FOnProgress` call. The end of `Add` and the end of `WritePieces` do the same flush-then-report inline. The reason is in the comment: the handler may throw to end the run, so the file should already hold everything written before it. `Abandon` then takes the owned `TFileStream`, releases the archive, and calls `Close()` inside a try/catch. `Close` writes any buffered bytes before closing. "Abandon writes nothing more" holds only because the buffer was always empty at the moment of the throw. The cost is one write system call per progress report, whether or not anyone ever stops.

I want to move the decision to the one place that knows whether a stop is happening, which is the handler. So the progress path no longer flushes. `DoZLibProgress` just forwards to `FOnProgress` when one is set. The two inline end-of-entry reports become plain calls to `DoZLibProgress`, so there is a single reporting path. `TZipFile` gets a public `Flush` that flushes `FStream` when there is one. A handler that wants the partial archive on disk calls it before throwing. The application's forced-stop code in `TThreadArhiviranje::OnProgress` should do exactly that. It should swallow an exception from the flush so the stop still goes through.

`Abandon` then has to change too. Otherwise `Close` would quietly write the buffer after the stop and bring back the bytes the handler chose not to keep. I am adding `TFileStream::Abandon`, which is noexcept. It sets the buffer length to zero, closes the handle if it is open, ignores the result, and marks the handle closed. `TZipFile::Abandon` calls it when it owns a file stream. When the caller supplied the stream, `FFileStream` is probably empty, so that stream is only released, as the header comment will now say. Dropping the buffer in the stream itself is cleaner than trying to make `Close` skip the flush with a flag.

There are some edge cases. If `Flush` in the handler fails, the run is being abandoned anyway, so the application ignores the error. `Abandon` must stay noexcept, and it now has no throwing call left in it. Abandoning a stream that is already closed must be harmless, which the handle check covers. The comments on `TZipProgressEvent`, `Abandon` and `Flush` in the header need rewriting. The old text promises a flush before every progress call. The new text should say that buffered bytes may still be pending, that `Flush` writes them, and that `Abandon` drops them. While I'm here I'll put the `TParallelCompressor` include in alphabetical order and rewrap a few long lines in `AddCompressed` and `WritePieces`.

The forced-stop test should run both ways. When the handler calls `sender.Flush()` before throwing, the file size at the stop should equal the earlier expectation. The interrupted entry's local header should be there with its CRC field still zero, there should be no central directory signature, and the archive should not be valid. Without the flush, the file should be empty at the stop, since everything was still buffered. Either way the final size should equal the size at the stop, meaning nothing is written after it.

I'd also like a test to pin down the performance point itself: progress reports by themselves should not cause extra write system calls. Reading the `syscw:` counter from `/proc/self/io` before and after an add with a progress handler is one way to check it. The helper should return -1 where the kernel doesn't report the counter, so the test can skip instead of failing.